Two test suites, the settings-file writer tests and the record-file writer tests, each carry their own copy of the same helper. It forks a child with the file-size signal reset to its default and returns the wait status. The copies can drift apart. The test code should keep one shared version that both suites use, and their behaviour should stay as it is now.

The settings writer fixture has a static in_child member. It forks, and in the child it sets SIGXFSZ back to SIG_DFL and calls _exit with the body's result. The parent waits with waitpid and returns the status. The record-file writer test has a free function with the same body in its anonymous area. Only the comments differ. Both suites use it the same way: to check that a write killed by SIGKILL through the write seam, or a write that hits a tiny RLIMIT_FSIZE, leaves the old file alone. The test library already has a place for shared helpers, namely test_support.h/.cpp in zemtori::test, which holds things like case_name. That is the natural home, rather than a new header or a base fixture that both suites would need to inherit from.

I'll declare in_child in the header, which then needs <functional>. I'll define it in test_support.cpp, which gains <signal.h>, <sys/wait.h> and <unistd.h>. I keep the body exactly as it is now, so the SIGXFSZ reset still happens. Without that reset, an inherited SIG_IGN would hide the limit case. Both call sites become test::in_child. The settings test file must include test_support.h, and I need to check that the settings tests link against the support library. No new tests are needed. The existing status checks in both suites, the kill cases and the size-limit cases with named set to false and to true, already pin down the helper's behaviour.